The thirty-row drop test in the library-restart reliability suite never checks whether an operator dialog pops up during the drop, so an unexpected prompt could block the operator unnoticed. It should fail on any such dialog. Also, teardown can leave the killer thread unjoined.

Today the test for dropping thirty rows checks that each acknowledged row is inserted once. It says nothing about dialogs, so a drop that quietly raises a confirmation or error prompt to the operator would still pass. I want a scoped watcher, an ops_dialogs object named none, made before the drop starts and alive until the end. At the end I expect its unexpected count to be zero. Checking at the end, not on each step, lets the existing per-row expectations still report their own failures first. I am assuming ops_dialogs counts any dialog raised in its scope as unexpected; that helper needs a look.

Separately, TearDown in ReliabilityLibraryRestart stops the sim children without joining the killer thread. If a test returns early, say on a fatal assertion before it joins killer itself, the std::thread is destroyed while still joinable. So TearDown should join it when it is joinable, before LibConsoleTest::TearDown and before the children are stopped.